The tunnel tests that check the session events written to the spool sometimes fail. Hourly telemetry takes its first snapshot at a random point in the first hour, so a snapshot can land while a session is up and add an unexpected event to the list. The tests should pass or fail the same way on every run.

Right now SessionEvents() reads every record in the 920.spool event log, parses each payload as a VantorLumoraExtension, and pushes root.mobileevent().zarnsession() into the list with no filtering. The tests compare that list, in order, against the expected session sequence. Hourly telemetry's first snapshot fires at a random time within the first hour, so it can occasionally fall while a session is open. When that happens, an extra zarnsession event lands in the list and the comparison breaks. That makes the tests flaky.

Trying to pin the telemetry timer from the test would touch other code, and the tests only care about sessions opening and closing. So I'll keep only events whose eventtype() is SessionStart or SessionEnd and drop everything else. I'll also update the comment so it states why other events are ignored. The existing ordering checks stay as they are, and the start and end events keep their relative order.